Client data passed at login can nest elements deeper than the parser will read back. The cached record then holds it one level further down and cannot be read from the cache. Such client data should be refused when the call is made, not fail later.

Today parseClientData only checks that client data is well-formed. The record wraps the client data one level below its own root, so a fragment that parses on its own can still push the record past the depth libxml2 accepts without XML_PARSE_HUGE. That limit is 257 with the root at depth 1. The record can be written to the cache but not parsed back. To catch this at the call, I need the depth of the deepest element below a node. Then I refuse when that depth plus one exceeds kMaxXmlDepth. I keep the bound as a constant next to textToXml, and the API comment states it as 255.

I make the measure iterative, as findFirstElement is. A document built in memory can be far deeper than any parse, and recursion could exhaust the stack. The walk must skip text, comment and PI children and count only elements. It must climb back to find later siblings, stop when it returns to root, and give 0 for null. Tests should pin down several things: the parser accepts exactly kMaxXmlDepth and refuses one more, mixed content is measured correctly, and a 100000-deep built chain measures right. At login, kMaxXmlDepth−1 should be refused and kMaxXmlDepth−2 should pass through the cache.